A `Camera` reached only through a const reference still hands out writable access to its links. Its TCP and UDP channels and its TCP reconnector are declared `mutable`, so a read-only caller can send on the drive or console channel, or restart a reconnect, with nothing in the types to show it. I want `Camera` to be const-correct: const callers get read-only views of the channel and reconnector the Mode picks, and only non-const callers can act on them. Which channel is chosen, and when none is returned, should not change. The member names that obscure their roles should also become clearer.

Today `chosen_channel`, `open_channel` and `reconnect()` are const members that return non-const `LinkChannel *` and `Reconnect *`. They can do that only because `tcp_carrier`, `udp_carrier` and `tcp_again` are `mutable`, as the comment "Sending is no change of the camera" explains. `tcp_reconnect() const` even returns a plain `Reconnect &`. So const on `Camera` says nothing about whether its links can be driven, and any function holding a `const Camera &` can send commands or reopen TCP.

The fix is to drop `mutable` and give each accessor a const and a non-const form. Writing every body twice invites drift: the serial/TCP/UDP choice and the open check would live in two places. The usual trick of calling the const version and `const_cast`ing the result would cast away constness on members that are now truly non-const. It works, but it hides the same problem again. I'd rather have one static member template per body that takes `Self &camera` and returns `decltype(&camera.tcp_link_channel)` or `decltype(&camera.tcp_reopening)`. For a const `Self` that deduces to a pointer-to-const; otherwise it's a plain pointer. The thin public overloads just forward `*this`. That gives one copy each of the mode choice, the open filter and the reconnect choice.

There's a subtlety with `lines`. It is a `SerialLines &` reference member, so constness of the camera doesn't reach it, and `lines.find(...)` and `lines.reconnect(...)` return whatever they return regardless. In the const instantiation that pointer then converts to a pointer-to-const on return. That's fine, but I should check that `find` and `reconnect` return types that convert cleanly in both instantiations. `reached_by` only compares addresses, so it stays const and needs nothing but the new member names. `next_try_in_s() const` will now get a `const Reconnect *`, so whatever it calls on it has to be const. That still needs a look.

I'm only giving `console_channel` a non-const form. The console sends, and I see no read-only use for it. The container accessor that forwards `console_channel(int index)` must then lose its `const`. That relies on `camera(index)` having a non-const overload, which is probably there since `tcp(int)` already uses it. Other callers that reach `reconnect()`, `tcp_reconnect()` or `drive_channel()` through const references and then act on the result will stop compiling. Each one needs to take a non-const reference or be shown to only read. The `commands` lambda captures a non-const `this`, so it keeps getting a writable drive channel.

While touching every use, I'm renaming `chosen` to `setup`, `tcp_carrier`/`udp_carrier` to `tcp_link_channel`/`udp_link_channel`, and `tcp_again` to `tcp_reopening`. The old names don't say what the members hold. This runs through the constructor's initializers and lambdas, the `open_failed`/`changed` connections and `set_serial_mode`.

Tests should pin down the types first: `static_assert` that `drive_channel()` and `reconnect()` on a const `Camera` give pointers-to-const and give plain pointers otherwise. They should also check behaviour stays the same. `drive_channel()` should be null while the chosen link is closed, pick the port's line in serial mode, and pick TCP or UDP by `setup.tcp` otherwise. `reconnect()` should be null for UDP, the line's reconnector in serial mode, and the TCP one for TCP. `reached_by` should still accept the camera's own channels and its port's line.